Several test files repeat the same few lines that put a FIFO or a link to /dev/zero where a file is expected. One of them even keeps its own private helper for it. The setup should be written once and shared, so every "not a regular file" test builds that case the same way.

In this test, the registry case checks the fifo flag. If it is set, it calls ::mkfifo on the encoded registry path with mode 0600 and compares the result to 0. Otherwise it links /dev/zero at that path. Other tests carry the same branches, and one file wraps them in a local makeNoRegularFile. I am moving that function into TestSupport next to folderEntries and randomBytes. It gets a header comment saying what a reader must refuse. The sys/stat.h include goes with it, so this file no longer needs its own include.

This call site becomes a single QVERIFY on TestSupport::makeNoRegularFile(registry, fifo). One detail changes: the fifo branch used QCOMPARE against 0, and now a failed mkfifo shows up only as a false verify, without the return code. I accept that. The test keeps pinning the same behaviour: exit code 1 and its stderr lines, for both the FIFO and the /dev/zero rows.